The address-records window carries its own copies of two file chores: opening the users book and counting its entries (falling back to zero with a failure report), and making sure the phone file is open, recounting its records only when it has just been reopened. Other windows need the same behaviour. Keeping private copies in each window lets the messages, the zero fallback and the recount rule drift apart. I want one shared implementation for these two chores, used here, with exactly the same visible behaviour as today: same messages, same counts, same failure handling.

Today `openFiles` resets `m_userCount` to zero and then tries `m_book.open()` followed by `m_book.count()`. If either step fails, it calls `reportFailure` with "The users could not be read; only \"All\" is offered." and the count stays at zero. Otherwise it stores the count. The private `phoneReady` calls `m_phone.ensureOpen()` and returns early with success when the state is `RecordFile::OpenState::WasOpen`. Otherwise it recounts into `m_phoneCount` and passes any error back up. Six call sites use it: `readPhoneRecords`, `startViewing`, `saveNewRecord`, `updateCurrentRecord`, `deleteRecord` and `sortRecords`. Each reports the error with its own message.

Neither chore depends on anything specific to this window apart from which file and which counter are involved. So I am moving both into a small shared shell header next to `FailureReports.h` and the others. The open-and-count helper takes the file, the prompter that reports failures, and the failure message, and returns the count, or zero on failure. The ensure-open helper takes the file and a reference to the counter to refresh, and returns the same `StoreStatus`-style result that `phoneReady` returns now. That lets every existing `if (auto ready = ...; !ready)` block keep its shape and its message. I prefer a free function over a base class or a mixin. The windows share no hierarchy that would carry these, and a function is enough.

For the user count, the helper has to keep the current semantics exactly. Zero comes back on an open failure and on a count failure, and each failure is reported once. The message text should probably become a named constant so other windows can reuse it without retyping it. I need to confirm that reporting through `prompter()` produces the same output that `reportFailure` produces today. I should also check that nothing between the old reset and the old assignment depended on `m_userCount` being zero partway through. With the assignment now a single expression, it no longer passes through zero when the read succeeds.

I am deliberately leaving the phone opening in `openFiles` inline for now. It reports "could not be opened", not "could not be read", so it does not match the users case one-for-one. Keeping this step narrow makes behaviour easier to check. `m_phoneCount = 0` moves down to sit with that block, so the reset still happens before the phone is tried.

The edge cases for the recount helper are straightforward. When the file was already open it must not call `count()` and must leave the counter untouched. When `ensureOpen` fails it must return the error without touching the counter. When the file reopens but counting fails, the counter must also stay at its old value. That is what `phoneReady` does now, because it only assigns after a successful count. Once every caller uses the helper, `phoneReady` and its declaration in the header can go. Other windows with the same pattern should switch to the shared helpers as well, which is the point of the change.

Tests should pin down these rules. The open-and-count helper returns zero and reports once when open fails, returns zero and reports once when count fails, and returns the count silently on success. The recount helper skips counting when the file `WasOpen`, updates the counter after a reopen, and propagates errors with the counter unchanged in both failure paths.